When a record expression has an omit-named member whose value is a recovered, token-less expression, the BadOmitKeyRecordExpression diagnostic gets a range whose start lies after its end. That range falls outside the text. The diagnostic should instead land at a valid empty position where the value would stand, just after the colon.

In emit_arm, when an omit-named member's value is not an identifier that converts through to_field_name, I push BadOmitKeyRecordExpression with range(value) and return. For a value the parser recovered without any tokens, range(value) evidently comes back inverted, with start greater than end. The diagnostic then points nowhere sensible, outside the source. The fix is to detect that inverted case and report an empty range at the end of omit->colon's range, which is where the value would have appeared. Well-formed values keep range(value) unchanged.

I could try to fix range() itself for token-less nodes. But range() has other callers, and this spot has a natural anchor in the colon, so a local fallback is the narrower choice. The unnamed-member path seems to get a similar treatment, and a test should pin both. For "(:, x)" with both values token-less, I expect UnnamedRecordField0@1..1 and BadOmitKeyRecordExpression@2..2.